When a table is written as a list (one list item per row), every row builds its own cell context and its own line and conversion buffers, then throws them away. On large tables this means needless allocation and repeated setup for each row. The row-list output should keep exactly the same text but avoid this per-row cost, so big tables convert faster.

Right now write_row_list keeps only the cells vector across rows. For each row, write_row_as_list_item calls cell_context(job, true) again and declares fresh local line and converted strings, so their capacity is lost after every row. The context depends only on the job, not on the row, so I can build it once in write_row_list and pass it in by const reference. For the strings, I'll gather the cells vector, line and converted into a small RowScratch struct that lives for the whole table and is passed by reference. That's simpler than threading three separate out-parameters. It matches what the pipe table writer is getting, where one line_ member is reused across rows.

The catch with reused buffers is stale content. Converted is already cleared before each cell. Line used to start empty because it was new, so it now has to be cleared at the top of every row, or one row's text leaks into the next. I still need to check that nothing later in the function assumes line starts empty apart from that clear. Collect_row_cells presumably refills cells itself, as it already did when cells was shared, but that's worth confirming. A test should convert a multi-row table in row-list form, with rows of different lengths and a short row after a long one, and check that the output matches the current output byte for byte.